When a settings form's file can't be read, the seal boxes form (and the other settings forms) never opens: the user sees the read error and nothing else. The form should still open after that message, so the user can fix or re-enter the settings.

Today SealBoxesForm::Load returns whatever LoadState returns around OpenSealBoxes. The same pattern appears in the initial settings, CSV output, print storage and collection forms. A failed read probably makes LoadState return false, and the caller then treats that as "don't show the dialog". The user has already been told about the failure by then, probably by LoadState itself, so refusing to open only blocks the one place where they could correct things. I will keep calling LoadState for its reporting side effect and have Load return true unconditionally. A comment will say the form is shown even when the read failed, because the user was told.

I am not changing LoadState itself. Its return value may matter to other callers, and that still needs a look. The fix belongs in each form's Load, so every form listed gets the same edit. I also need to check what state_ holds after a failed read, probably defaults or a partial load, so the controls show something sensible. While I'm in these files I'll drop QCheckBox and QComboBox includes that the forms no longer use and add a blank line before the anonymous namespace.

A test should point a form at an unreadable file and check two things. The error is reported once, and Load still returns true so the dialog is shown.